The project class exposes publish settings as a long list of near-identical per-format members: separate getters and setters for the AVI, SWF, FLV, image and GIF sizes, frame rates, backgrounds and qualities. Every new rule or format has to be copied five times, and the copies drift. I want each format's settings held as one record, read through a single lookup by format and written through setters that take the format as an argument, with the per-format rules kept. The publish dialog tests must keep checking the same behaviour through that interface.

These dialog tests drive the publish pages and then check what was stored on the project through its old accessors. The AVI size test types 101 into Height after clicking Keep aspect ratio off and expects `AviHeight()` to be 102 and `AviWidth()` to be 300. The JPEG test expects `GetImageFormat()` to be Jpeg and `JpegQuality()` to be 50 after typing 40, then 77. The GIF test reads `GifColorBits()`. The codec test sets up the project with `SetAviBackground`, `SetAviUseProjectSize` and `SetAviWidth`, then reads `AviCodec`, `AviQuality`, `AviKeyFrameRate` and `AviDataRate`. The alpha test reads `SaveAlphaSeparately()`.

Those per-format members are going away from the project header. `SPublishSize` and `SMovieSettings` move out into a publish-settings header. The project gains `PublishSettings()`, which returns the whole table and has typed views such as `Avi()`, `Image()` and `Gif()`. It also gains `FormatSettings(format)`, which returns one format's record, and a set of `SetFormat...` setters that take a `PublishFormat`. Once that lands, this file no longer compiles, so every assertion and setup call has to move onto the new interface.

I could leave thin forwarding accessors such as `AviWidth()` on the project so the tests stay untouched. That would bring back the same duplication the refactor removes, so I will rewrite the tests instead. Size fields and background go through `FormatSettings(PublishFormat::Avi)->size` and `SetFormatBackground`, `SetFormatUseProjectSize` and `SetFormatWidth` with the format passed in. Fields that belong to only one format are read from the typed views: `Avi().codec`, `Avi().quality`, `Avi().keyFrameRate`, `Avi().dataRate`, `Image().imageFormat`, `Image().quality`, `Image().saveAlphaSeparately` and `Gif().colorBits`. The AVI-only setters `SetAviCodec`, `SetAviKeyFrameRate` and `SetAviDataRate` stay in the header, but the test only reads those values back after the page calls `ChangeCodec()`, so it does not call them directly.

One edge case: `FormatSettings` returns a pointer that is null for a value outside `PublishFormat`. The tests only pass `PublishFormat::Avi`, which is valid, so dereferencing it directly is fine here. Putting a null check in an assertion would only add noise. The rules the tests exercise have to survive the move unchanged. Typing 101 must still store 102 and still show 102 in the spin box, with width 300. The JPEG quality spin box still has a minimum of 40, yet the stored quality is at least 50. Choosing the fourth colour entry still stores 4 bits and shows "16 colors". That is why the expected values stay exactly as they are and only the way they are read changes.

Other code moves with this. The serialization field table, which used member-pointer tables per format, is being rebuilt around format-parameterized getters and setters. The project model unit tests switch to reading sizes by format as well. The publish pages themselves probably call the removed setters too and still need a look. In the GIF test the colour-count comparison grows long, so I will wrap it across two lines.

What these tests should pin down is that the dialog pages write through the new per-format setters into the right record. The values read back from the format's record and from the typed views have to match what the old accessors returned: the rounded AVI height, the JPEG quality floor of 50, the stored GIF colour bits, the codec parameters or the uncompressed fallback with its error message, and the alpha flag. If any of them changes, the refactor has altered behaviour rather than just structure.